Answering a large search through the lookup engine is slower than it needs to be, so programs that answer many lookups, such as the web service and the find command, pay for it. Each result re-reads the city table and its city line even when the next result lies in the same city, which is the usual case because results come in postal code order. Every positioned read also goes to the system as a separate call. Long result lists should cost close to one city read per city, and a long-running program should be able to opt into cheaper reads. Callers that use neither should behave exactly as they do today.

Right now Lookup::ReadEntry and Lookup::ReadOffice each end by calling ResolveCity(e). That call looks up the city code in the city table and reads the city line, then fills in cityStatus, city, cityKana, prefecture and prefectureKana. Finder::Find loops over the matched documents and calls ReadDocument for each one, and that goes to ReadEntry or ReadOffice. So a thousand results from one city mean a thousand identical city lookups. Each lookup is a positioned file read, and DirectoryState does all of them with platform::ReadAt.

My fix is a small memo owned by the caller. It holds the last city code and the resolved fields. The new ResolveCity(Entry&, CityMemo*) overload copies those fields when the code matches. Otherwise it resolves as before and then stores the result. The match needs a non-empty memo code so that a freshly built memo never answers for an entry. I looked at a cache inside Lookup instead. But Lookup is const, and DirectoryState says any number of threads may read through one state at once, so shared mutable state would need locking. A memo passed by pointer belongs to one reader and needs no locking. The pointer defaults to nullptr, so existing callers keep their behaviour. One slot is enough because Find's results come in postal code order and neighbours mostly share a city. For offices, OfficeAt still overwrites prefecture and city with the office line's own names after resolving. The memo is stored before that overwrite, so it keeps the city table's names and readings, and later plain entries get the right names.

The memo has to be threaded through ReadOffice, OfficeAt, Finder::ReadDocument and Finder::Find. Find builds one memo per call.

On the read side, Lookup::Open gains a `mapped` flag, false by default. When it is set, DirectoryState::MapFiles maps the position-read files into memory. Those are the point file, the line files, the city table and its lines, and the office files. A single Read helper then either calls ReadAt or memcpys from the mapping, clamped to the file's end, and returns 0 past the end. That keeps the existing "beyond the end" and short-block error paths working unchanged. Slots that are not open are skipped. The index files other than the office index stay unmapped. Mapping stays opt-in because a mapped file must not be rewritten in place while it is mapped.

Tests should check three things. First, Find returns entries identical to calling ReadEntry/ReadOffice one by one without a memo, including a result list that mixes offices and plain entries of the same city. Second, the number of reads per thread drops when many results share a city. Third, a Lookup opened with mapped=true gives the same results and the same errors for out-of-range records as one opened without it.